The pay detail view and the pay ledger build their record query by splicing the typed name, the months and the department code straight into the SQL text. I want those values passed to the database as bound parameters so the statement text stays fixed. The pay list's query should be handled the same way.

Today BuildPayRecordsSql fills the months into kDetailHead with arg() after SQLQuote. It appends the name inside a hand-built like '%…%' literal and concatenates the department code as a number. LoadPayDetailRecords then receives a bare string and hands it to OpenRecordset. The quoting is done by hand at every spot where a text value goes in, so I would rather keep the values apart from the text altogether.

In this header I change the declarations of BuildPayRecordsSql, BuildPayDetailSql and LoadPayDetailRecords to take or return a BoundSql, which carries both the SQL and its values. The loader can then pass the values to OpenBoundRecordset. I keep the wildcard match by writing '%' || ? || '%', so the name is still found anywhere in the column. The values have to be appended in the same order as their placeholders. BuildPayLedgerSql and the paylist builder and loader change signature in the same way, and every caller still needs a look. A test should check, for each combination of filters, the placeholder count against values.size() and the order of the values.